The rich-text editor has no way to turn lines into a checklist. A user who wants a to-do note has only bullets or hand-typed numbers, and the To-Do List template is numbered lines with nothing to tick. A Checklist command is wanted in the editor's context menu and toolbar, next to Bullet. It should put a box at the start of each selected line, or take the boxes away again, and it should be greyed out when the editor is read-only like the other formatting commands. The context-menu test listing the editing commands should expect it after Bullet.

RichEditActions builds every editing command as a QAction. It wires each one to a RichEdit slot and enables the formatting ones only when the editor is writable, in one loop over bold_, italic_, underline_, font_, bullet_, paragraph_, tabs_, replace_ and insertObject_. populateMenu and populateToolBar add the same actions in groups, and the paragraph group is bullet_, paragraph_, tabs_. There is no checklist command anywhere, so checklists cannot be reached from the UI even once the editor can handle check-box lines.

The checklist behaviour itself lives in a Checklist object that RichEdit creates lazily through checklist(), the same way it creates actions(). Because of that, I won't add a RichEdit slot such as toggleChecklist. I'll connect the new action with a lambda that calls editor->checklist()->toggleLines(), and that lambda builds the Checklist on the first trigger if no key or click has built it already. The lambda's context object is the editor, so the connection goes away with it. The action is not checkable, unlike bullet_, which is created with true. A selection can mix boxed and unboxed lines, and nothing in updateStates would report a checked state, so this is a plain command. A tooltip explains that the command puts a box at the start of each selected line, because the name alone says little.

Beyond the constructor and the connect, the action needs to join the writable loop in updateStates so a read-only editor greys it out. That matches how RichEdit skips checklist key and mouse handling when isReadOnly(). It also goes between bullet_ and paragraph_ in both the menu and the toolbar groups. I use the object name actionChecklist and the mnemonic &k ("Chec&klist"). I still need to check that &k does not clash with another mnemonic in the same menu. The header gets a checklist_ member, and the file includes the Checklist header for the toggleLines call.

The test to pin down is the context-menu one. Its object-name list must now hold actionChecklist right after actionBullet, so the order in the menu is fixed. A further test could check that the action is disabled when the editor is read-only, and that triggering it on a selection of lines puts a box at the start of each selected line and a second trigger takes them away, if Checklist's own tests don't already cover toggleLines.